When a chart shows curves from several gauges, such as files from one run loaded together, the hover readout only reads the chosen gauge's curve. Pointing at another gauge's curve shows the wrong value, or nothing at all. It also never says which gauge a value belongs to. The readout should give the reading nearest the pointer on screen across all gauges and name that reading's gauge. A chart with a single gauge should keep reading out exactly as it does now.

UpdateReadout today takes model_.Points(), which is the chosen gauge's store. It finds LowerBound(t) for the pointer's time and compares the neighbours at i and i−1 by time distance alone. A neighbour whose DisplayValue is NaN is skipped. After that, a pixel check on x decides whether the point is close enough to show. With several gauges this ignores every other curve. Comparing by time alone cannot pick between curves that overlap in time, so the choice needs a distance in both axes.

I plan to loop over every gauge's store through GaugePoints(g). For each one I look at the same two neighbours and compute the display value as Y times DisplayFactor(Unit), skipping NaN as before. I then measure the pixel distance from the pointer with coordToPixel on both axes and keep the closest point along with its gauge. When only one gauge is present I set dy to zero, so the choice still depends on x alone, as it does now. I measure in pixels rather than data units because time and pressure have incomparable scales, and the log axis would distort any distance in data units. Once the winner is known, `points` is that gauge's store, so the existing inside check, the x-distance check and the text formatting run unchanged on the chosen reading.

The readout text gets the gauge's name prepended, via GaugeName(GaugeAddress), but only when there are several gauges. One thing still needs a look: whether the value, unit and reference lines further down read from `points` and the factor consistently rather than from the chosen gauge's Readings. Tests should check that hovering near a non-chosen gauge's curve picks its value and name, that the single-gauge readout is unchanged, and that NaN readings are still skipped.